Text resource numbers are scattered across the code as bare literals and file-local constants. This one keeps its own PilotText = 64809 for the default remote name. The same text is hard to find and easy to mistype. Each text should be referred to by one shared, named identifier.

Right now DefaultRemoteName looks up its word through a file-local constant, PilotText, fixed at 64809. It passes that constant both to ResourceText and, when the translated word is not storable, to Teksty::BuiltinText. Other files do the same thing in their own ways. The grid uses bare numbers like 64858 and 64874. The found-remote row keeps a private Text namespace. Some code goes through Teksty members. That makes it hard to see that two sites mean the same text. A mismatch can also slip in unnoticed.

I'm moving these ids into a shared header, text_ids.h, as a Text namespace. Here I drop PilotText and use Text::Remote in both calls, so the lookup and the fallback stay the same id. I keep MinWordLetters and the trimming logic as they are. Text::Remote has to carry 64809. A test probably should check that the lookup still returns the expected remote word.